The test helper for capturing output only catches standard output. New tests need to check that a failed settings save writes exactly one line to standard error, naming the file and the reason. The helper should also be able to capture standard error, and nothing written should leak past it or arrive late.

Right now StdoutCapture duplicates fd 1 into its member initializer, flushes stdout, and points fd 1 at a temporary file. finish() flushes stdout again, restores fd 1 and reads the file back. Descriptor 1 is hard-coded everywhere, so a test of the config save's error line on stderr has no way to use it. I'll add a constructor argument for the descriptor, defaulting to 1 so existing uses like the browser test stay unchanged. The descriptor is stored and used in the constructor's dup, in dup2 and in the restore.

The saved descriptor can no longer come from a default member initializer. It depends on fd, so both are set in the constructor's initializer list, with fd declared first so it is set before saved. I'm switching fflush(stdout) to fflush(nullptr) so that every stdio stream is flushed, stderr included, both before redirecting and before restoring. That way buffered text doesn't end up on the wrong side of the switch. A test should check that a single stderr line beginning "morvane: could not save '" is captured from a failing save.